Every screen that uses TitleBar wires its back button and title actions by hand. It connects each returned QToolButton's clicked signal and repeats the same Settings, About and Batch Converter icons, tooltips and object names. The title bar should take the press handler directly and offer those shared actions itself, so screens stay short and consistent.

Today TitleBar::addBackButton() returns a bare QToolButton. SettingsPage then connects its clicked signal to closeRequested, which is why the file includes QToolButton at all. The other screens do the same, and some rebuild the "settings" and "info_outline" buttons with identical tooltips and names through local lambdas. That duplication is the real problem: any change to an action's look or name has to be repeated in every screen. So I'm changing addIconAction and addBackButton to take a std::function<void()> that is called on press when set. I'm also adding addSettingsAction, addAboutAction and addBatchConverterAction so the icon, tooltip and object name live in one place.

The buttons are still returned, because BatchConversionScreen hides them when a callback is empty. The methods take a plain function and not a member slot, so callers pass lambdas. In SettingsPage that means emitting closeRequested from a lambda, after which the QToolButton include can go. A test should press the back button and check that closeRequested is emitted. It should also check that an unset callback does nothing on press.